Today the chunk verification step reaches straight into the chunk's public bookkeeping fields. It reconciles the progress count and verified bytes by hand, and on a failed check it rewinds the chunk and blames the last node whenever that request claimed success. That blame is wrong for a chunk whose bytes were assembled from several nodes, since it was continued after a superseded request. The node statistics and the chooser also never learn whether the bytes a node served actually passed the check. Verification should settle each chunk's outcome through the chunk itself, blame a node only when it alone served the bytes, and report the judged request back to the node and the chooser.

Right now, after computing the checksum and optional digest, the code does one of two things. On a match it exchanges creditedBytes for the chunk's Length(), adds or removes the difference from progress, adds verified bytes, and starts write-back. On a mismatch it calls Rewind() and, if lastResult.state is Success, MarkBadNode(nodeIndex). The early exit for a newly allocated file also reads lastResult.state == Idle directly. All of this depends on public mutable fields that the map data is about to make private.

Requests can now be superseded and continued from ContinueFrom(), so a chunk's bytes may come from more than one node. Blaming the last node for an assembled chunk is unjust. The rule that a node is blamed only if it claimed success and served the whole chunk alone belongs with the chunk's own attempt history, so I move it into RejectBytes(). The progress reconciliation moves into SettleVerified(). Its test asserts that progress and verified bytes both end at the chunk length, whatever was credited before: zero, partial, the exact length, or more than the length. I keep write-back here because it needs the file's sync, and I use chunk.Length() for it.

The successful request's report is held on the chunk until the check runs. So I take it with TakeHeldReport() and hand it to SettleChunkRequestReport along with the behavior, the verdict and IsAssembled(). That way the node's statistics and the chooser hear about the request only once its bytes are judged. I do this before branching so both outcomes report. The held report may be empty, for example when no successful request preceded the check. SettleChunkRequestReport probably has to tolerate a null report, and I need to confirm that. The untried check becomes IsUntried().

Tests should pin down where the next request starts after superseded attempts, and that a failed check blames no node when the bytes are assembled but blames the sole node that claimed success. They should also show that Rewind now returns progress to its value before crediting, and that an assembled chunk starts over as one piece.